The About box test only checks that the main window reports itself disabled or that the dialog is the active modal widget. That says nothing about whether a real click can still reach the window while the box is open. The test should prove that the dialog is modal by showing that a click, delivered the way the window system delivers it, does not trigger a button behind the box.

Right now ShowsTitleIconTextsAndOkModallyOverTheWindow only asserts that it is not the case that the window is enabled while the active modal widget is something other than the dialog. That is a statement about flags. It does not show that input is actually blocked. A regression where the dialog is flagged modal but clicks still land on the main window would pass. I want a behavioural check. Before opening the box, I take the idFirstRead button, map its center into window coordinates and send a mouse click to window->windowHandle() rather than to the widget. A click sent straight to the widget would bypass modality handling entirely and prove nothing.

That first click has to register as periodReadJob.trigger == 1. Otherwise a later count of 0 could just mean the click never hit the button in the first place. So I assert it and reset the counter to 0. Inside the dialog callback I assert that activeModalWidget is exactly the dialog, send the same click to the window handle at the same point, and expect trigger to still be 0. Only then do I press OK. The test needs the app state header for periodReadJob. The rest stays as is: the title, icon, text and OK checks, the finished result, and exactly one modal dialog opened.